On a forwarded connection, the bytes going from the local socket to the SSH channel take a long route. The relay reads the socket on the asio side, copies each batch, and hands it across to the connection thread. It then waits there whenever the peer's window is full. Every chunk is copied and crosses threads. Pacing depends on waiting for earlier batches, and a server that stops reading stalls the client only indirectly. I want the connection thread to read the socket itself, only as fast as the peer's window allows. The socket's end of stream should become the channel's EOF, and a read error should close the channel.

Today the channel table knows nothing about sockets. It holds a per-channel queue of pending writes that `write_some` drains as the window allows, and `service` widens windows, unstalls inboxes and retries those writes. The relay's `socket_to_channel` waits for readability and reads up to `kRelayBatch` into a fresh string. It spawns a `tx->write` that posts to the connection thread and reports back through a mailbox. A third batch waits for the first. So every byte is copied into a string, queued and handed between threads. Pacing comes from those awaited writes, not from the window itself.

The simpler fix is to read where the window is known. The connection thread already runs libssh's poll, so I will let the table put the forward's socket into that poll. The table cannot own the event, so it gets a `Watch` with `add` and `remove` callables from whoever builds it. The read callback receives a `Channel*`, which needs a back-pointer to its table. When readable, `on_source` asks `ssh_channel_window_size`, reads at most `min(window, kWriteSlice)` with `MSG_DONTWAIT`, and writes that straight to the channel. If `ssh_channel_write` takes fewer bytes than were read, the rest goes into the write queue, so it leaves before anything read later.

The alternative, leaving the socket in the poll permanently and just skipping reads when the window is zero, would spin the poll on a readable socket. Instead, the callback drops the socket from the poll and returns -1 when the window is empty, writes are queued, or the connection is down. `service` re-adds it only when the source is set, it is not already watched, the queue is empty, the connection stands and the window has room. `read_socket` only records the fd, and the next round starts watching it. I still need to confirm that calling `remove` inside the callback and then returning -1 is what libssh expects.

There are several edge cases. EAGAIN, EWOULDBLOCK and EINTR leave things as they are. A zero read means EOF: the source is dropped, an EOF entry is appended after whatever is queued, and `write_some` runs. A negative read drops the source and calls `close_now`, which already fails queued writes. `close_now` and `free_channel` must unwatch first. In `end_all` the poll goes away with the connection's event, so I only clear `watched` rather than calling `remove`. A separate `unwatch_all` covers the case where the poll is torn down while the table lives.

Beyond the table, the header needs the new members. `ChannelWriter` needs `read_socket` and `stop_reading`, each posting a small action to the connection thread and resuming once it has run. The relay's `shut` must become a coroutine that awaits `stop_reading` before closing the socket, so the connection thread never reads a closed or reused fd. The batch and mailbox machinery goes away. The connection loop probably has to supply the `Watch` and call `unwatch_all` before freeing its event; that still needs a look.

Tests should pin down several things. Data larger than the window arrives intact and in order. A short `ssh_channel_write` keeps ordering with later reads. With the window at zero the socket is not polled, and reading resumes when the window opens. Socket EOF yields channel EOF only after queued bytes. A read error closes the channel. After `stop_reading` completes, no further reads happen, even if the socket closes right away.